When a program ends during a call's speech, the record it leaves in the program folder is read back at the next start and trusted as it stands. Whatever that file holds shapes what is written to the waiting list and call log, so a damaged or foreign record can change or lose rows. A give-back can also lose the person: their id may now belong to someone else, the log row may have been reused, or a heard call may come back. Records that do not fit should be kept aside, change nothing, and be reported to the user once, in Chinese.

Today a claimed call is saved as the two rows it touched, each written as a list of column names and their values (StoredRow), read through storedRow. At the next start leftBehind hands back every record found. giveBack then puts the waiting row back under its own id and deletes the log row, leaving either alone only when it already looks as it did before the claim. settle removes the record file and throws when it cannot. So whatever column names and values sit in the file end up driving the statements run against x_waitb and x_pdhmb. Nothing checks that the file was written by this program as it stands.

That causes several losses. A record whose column names were altered, or that has extra, missing or doubled columns, shapes the statements themselves. If another program gives the person's id to someone new while the speech runs, restoring "under its own id" collides and the person is gone. If the log table is cleared and row 1 is reused, the give-back deletes someone else's call. And if the folder turns read-only after the speech was heard, settle fails, the record stays, and the next start gives back a person who was already called.

I want a record to hold values only, in fixed fields (a WaitingRow with iid, xm, drq, sj, zt and a LogRow with iid, pdhm, sj, drq), with the statements fixed in ClaimedCall. The reader accepts a record only when everything fits. For the earlier format, that means the exact expected column lists, an integer id above zero, a day and a time in the stored form, a name of sane length, no bytes past the end, and counts that do not run away. Reading goes through HeldFile::content with a limit so an oversized file is never read whole. Anything else is renamed with a ".setaside" suffix through HeldFile::moveTo, and nobody is given back for it. leftBehind returns a LeftBehind carrying the claims, a count of set-aside records, and HeldFiles for records that could not be renamed or removed, so this process does not take them up twice. The user is told once through setAsideText: the desk shows a box, the announcer uses its problem line. Earlier-format records that do fit must still give their person back, or an upgrade mid-call loses people.

giveBack changes accordingly. The person comes back as registered, under their own id while it is free and under a new one otherwise, and the log row goes only while it still matches this call. settle first empties the record through the held handle, which works when the folder can no longer be written, and only then removes it. It throws only when neither works. A call whose record cannot be written is refused with unwritableText, a Chinese message that names no file.

For tests I need a ReadOnlyFolder helper in the support code. While root runs the suite it has to act as nobody, so I am factoring that switch out of ReadOnlyFile. I also need a writer for the earlier format, so the fixtures can build both fitting and broken records.

The tests should pin down several things. Each unfit variant leaves the waiting and log rows byte-for-byte unchanged, gets moved aside with its content intact, and is reported exactly once across two reconnects with nothing spoken. An earlier-format record restores the person in registration order under id 7, or under 8 when 7 is taken. A failing speech with a taken id or a reused log row never loses the person and never deletes the stranger's row. A heard call with a read-only folder, or with a list that cannot be reread, is never given back. An unwritable folder refuses every kind of call and changes nothing.